Three faults show on the practice screen. When a wrong answer is marked, the cross pictures let the asterisks of the question and of the answer column show through, so the result looks garbled. The score grid's columns are badly sized, and it slows down as more records are added. After a test ends with the score label in another colour, starting a new test shows the "0" score in that old colour. The screen should look clean and stay responsive: crosses that fully hide what lies under them, sensible fixed score columns, and a black score at each new start.

Today imgCh and imgC1 in buildQuestionArea load their PNGs straight from the form resources. Those pictures have transparent areas, so when the image is shown over the question text and the answer column, the asterisks underneath stay visible between the strokes of the cross. The intent is for the cross to replace what it covers. I will give these two images an opaque picture instead: a small helper loads the resource, paints it onto an RGB32 image pre-filled with a background colour, and returns that. For the colour I use shp0->brushColor(), because the images sit on that shape and should blend into it. The other approach the code suggests, hiding the asterisk labels while the cross is up, would mean tracking more state in every click path. Flattening the image once is local and cannot get out of step. One limit is that the colour is read once, at construction, so if shp0's brush changes later the cross backgrounds will not follow. That probably needs a look, but nothing here suggests it changes. setStretch still scales the flattened image the same way.

The score grid dbgCj has its columns sized by the header's default behaviour, and the slowdown probably comes from the columns being re-measured against the contents as records come in. I will set a default section size of 80, a minimum of 40, and explicit widths of 50, 170, 60 and 70 for the first four columns after the model is attached. I will keep stretchLastSection so the final column still fills the panel. Setting the widths has to happen after setModel, because the columns do not exist before then.

In bitQdClick the score label lblCj is reset to "0", but its colour is not reset. Some earlier path probably recolours it, so a new test inherits the old colour. I will set the text colour back to black next to the text reset.

The other panels lying over the front picture also need to paint their own backgrounds, and a screenshot driver would help check all of this visually. For tests, I would pin down three things. First, a grab of the panel with the cross showing should have no asterisk pixels inside the imgCh and imgC1 rectangles. Second, dbgCj's column widths should match the fixed values after the model loads. Third, lblCj should be black right after bitQdClick, even when a previous run left it another colour.